Checking rules that read a detail table row by row are slow. Every time a detail table is reopened it looks up its database again. Every row it shows is read with a separate statement by its row id, and a located row is read once more afterwards. Details and filtered tables should show and locate rows without all this repeated per-row work.

Today fetchRow returns a copy of the row. On a cache miss it runs "SELECT * FROM … WHERE rowid = ?". readKeys only collects rowids, except when a filter callback is set, and even then it throws the callback's columns away. locate selects just the rowid, so the move that follows costs another read. doOpen asks m_session for the database on every open, and doClose resets m_db. For a detail that is reopened once per master row, this turns into one statement per row plus a catalogue lookup per open.

I'll make the row readers take a statement and a starting column. rowAt is for full stored rows, as with "SELECT rowid, *". fieldsAt is for statements that select only the dataset's fields, in order. readKeys and locate can then keep the rows they already read. readKeys keeps rows only up to RowCache::kMaxRows. fetchRow returns a const reference that lives until the next read, so callers must not hold on to it. I'll also keep m_db across close, together with m_dbAlias, so a changed alias still triggers a fresh lookup.

Tests should check that:
- detail rows and filtered rows match what a per-row read would return;
- a cache that is stale after a write is reloaded;
- locate lands on the earliest position;
- changing the alias reopens against the new database.